The package reader, the package writer and the inspection code each spell out the binary layout with bare numbers: where the payload length sits in the file header, where the length sits in a part header, where the version, build time and flags sit in header data, and the fields of a dependency entry. The "no part" result of stepping through parts is also a bare -1 that callers compare against. Each copy has to be kept in step by hand. I want the layout and that sentinel defined once and shared, with the on-disk format and all behaviour unchanged.

Today `PackageReader` finds the payload length at `header + 4` and the part length at `header + 2`. `readHeader` takes the version and build time from `data + 16` and `data + 20`. `readDependencyList` reads a two-byte count into `count[2]` and takes the minimum version, maximum version and priority of each entry from offsets 16, 24 and 28. The writer encodes the same fields at the same literal offsets, and the inspector's `decodeHeader` also reads the flags at `data + 32`. Whenever `nextPart` lands on no part (an earlier failure, a short skip, or the normal end of the file), it sets `partType` to -1 and returns -1. The inspector's loop compares against that literal too.

Nothing is broken now, but the format exists in at least three places as unrelated numbers. Nothing ties the reader's 24 to the writer's 24, and nothing explains the gaps. Bytes 24 to 31 of header data and bytes 20 to 23 of a dependency entry are never read, and a reader of the code can't tell whether that is deliberate. The -1 for "no part" is also easy to mistype or confuse with some other negative value.

I'll put the constants in the shared header next to `kFileHeaderSize`, `kPartHeaderSize`, `kHeaderDataSize` and `kDependencyEntrySize`, since every user already includes it. That gives offsets for the file length and the part length, for the version, build time and flags in header data, and a size for the dependency count. It also gives the entry offsets for minimum version, maximum version and priority, plus `kNoPart` for the sentinel. Short comments will record that the unread bytes are unread, and when "no part" applies: before the first part, after the last, after an error. I'm keeping `kNoPart` as an `int` equal to -1, so `nextPart`'s return type and every existing comparison stay as they are. A scoped enum or an optional return would be cleaner, but it would ripple through all callers for no gain in this change.

Every new value equals the literal it replaces, so the bytes read and written don't change. `readHeader` still reads the flags word by a separate four-byte read, gated on `partLength >= kHeaderDataWithFlags`, rather than by offset. That is consistent, because the flags offset equals `kHeaderDataSize`. The writer's `encodeDependencyList` still starts its running offset at a literal 2 even after sizing the buffer with the count size. I should probably switch that as well, or at least check it. The fuzz harness's signature check also takes the name and version from literal offsets; it would likely be clearer using the same constants, which still needs a look.

Alongside the reader, the writer's `partHeader`, `signingDigest`, `fileHeader`, `encodeHeaderData` and `encodeDependencyList` move to the shared names. So do the inspector's `decodeHeader` and its `nextPart` loop. Other places that compare `partType` or `nextPart()` against -1 probably exist and should be searched for.

For tests, the existing round trip from writer to reader should pass untouched, and that is the main evidence nothing moved. It is worth pinning down that a written package with flags and a multi-entry dependency list reads back with identical version, build time, flags, bounds and negative priority. It should also pin that `nextPart` returns `kNoPart` at the normal end, after a truncated part, and once the stream is bad. Static assertions that each field plus four bytes fits inside its record would guard against future edits to the offsets.